Info can already print JSON, but the code that quotes text as a JSON string is private to it. The new inspect command needs the same quoting for its JSON output. Both commands should escape strings identically, from one shared definition rather than a copy.

Today `json_string` sits in the info command's file, next to `info_request` and `stream_state`. It wraps text in quotes, backslash-escapes `"` and `\`, and writes every byte below 0x20 as a `\u%04x` escape through `snprintf` into a small `std::array`. Every other byte, including bytes of 0x80 and above, passes through unchanged. No other command can reach it. Copying it into inspect would let the two drift apart, so I move it as it is into the report file, which already holds the shared `complain`, `note` and `complain_short` helpers. I declare it in the report header, which then needs `<string>`. The definition goes inside `kvrn::cli` but after the file's anonymous namespace closes, so it links from both commands.

The report file then needs `<array>` and `<string>`. The info file should still compile through the header, but its own `<array>` and `snprintf` includes may now be unused and need a look. Converting `char` to `int` for `%04x` is fine here, because only bytes 0 to 0x1f reach that branch. A test should check that `inspect --json` output parses, that a path containing a quote or backslash comes out escaped, and that info's JSON is unchanged.